The test sources are formatted inconsistently. Include order varies: gtest sometimes comes after the Qt headers and project headers are not alphabetized. Line wrapping and trailing-comment alignment also vary. The tests should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this test file, gtest/gtest.h is included after QCoreApplication, QElapsedTimer and QUuid. The BuildLogName expectation in the QELIniCtrl SettingsRules test is wrapped onto two lines even though it fits within the line limit the formatter uses. Other test files have the same kinds of drift. Some put gtest last among the Qt includes, list QTest before QScrollBar, or have numbers.h before exceptions.h. Some have short expectations wrapped and long ones left unwrapped. Others have trailing comments that are misaligned.

I am only reformatting to what the formatter produces, not hand-editing style. So gtest moves to the top of the angle-bracket block, overlong EXPECT_EQ calls wrap, and short ones join onto one line. Moving gtest ahead of the Qt headers has to be harmless, because gtest should not depend on anything Qt defines. No test behaviour or assertion changes. The check is that every test still compiles and passes unchanged and that running the formatter again leaves the files untouched.